When the game runs under SDL's offscreen video driver, memory grows frame by frame until the process runs out. Rendering with that driver should use steady memory across frames, as it does in a real window, so long headless runs stay usable.

Today swapBuffers just calls SDL_GL_SwapWindow on the window. With a real window that swap hands the frame to the presentation system and paces the next one. Under the offscreen driver the surface is a pbuffer, so the swap presents nothing and ends no frame. Mesa then keeps queueing frames and, with rasteriser threads, keeps hold of what each was drawn with. I need each offscreen frame actually finished before the next one starts. Calling glFinish after the swap does that. It is blunt, but offscreen there is no display to pace against anyway. I keep windowed drivers untouched so they don't pay the stall.

I decide whether we are offscreen once, in create, by comparing videoDriver() with "offscreen" using strcmp. I store the result in a new _offscreen member that defaults to false. That needs cstring, plus platform/CCGL.h for glFinish. The header comment on swapBuffers should say that offscreen it also waits for the frame. A test should render many frames under the offscreen driver and check that memory stays flat.